When hardware error 87 is logged, the log line prints the five stage positions X, Y, Z, T and R. Today X and Y come from integer fields of the stage record that nothing ever writes, so the log shows wrong values for those axes. The line should show all five axes as the stage publication actually stores them. Any value that is not finite should print as "?". Without this, the error log misleads whoever diagnoses a stage fault.

Today, for error 87, LogHardwareError asks the stage record for GetAxisPositions, which returns an array of five int32 values. It appends each value with std::to_string, or "?" when the read fails or there is no stage record. The trouble is that the stage publication writes X and Y only as reals. The integer X and Y slots stay unwritten, so the log prints stale or zero numbers for them. Z, T and R may well be correct, but mixing sources is fragile.

I'll read GetStagePosition instead. It returns a StagePosition with x, y, z, t and r as doubles, so all five axes come from where the publication actually puts them. I could keep the int array and patch in X and Y from the reals. That would keep two paths through the record, though, and I'd rather read one struct.

Doubles bring edge cases. A NaN or infinity has to print as "?". A huge value would make llround undefined, so I clamp to ±1e15 before rounding to the nearest integer. I put that in a small helper, PositionText, which needs the cmath, algorithm and string includes. The failure path stays the same: with no stage record, or a failed read, every axis prints "?".

A test should set known real X and Y in the stage record, log error 87, and check that the line shows their rounded values. It should also check that a NaN axis prints "?", and that the line reads "?" throughout when there is no stage record.